The test suites each carry their own helper for catching modal dialogs: one that records and closes, one that answers by child name, one that records and runs a callback, and hand-written polling timers in some tests. They poll at different rates, skip different classes, record different things and answer in different ways, so a dialog test can behave differently depending on the file it sits in. I want one shared watcher used by every suite, including the main-window tests, so dialog handling is consistent and fixes land in one place.

The main-window tests use a `ModalRecorder` in five places. They install an `inspect` callback that sees each modal before it is answered: `dialogClosedWhileHiddenKeepsTheProgram` closes the modal itself, and `spaceOnSelectionPage` reads `IsExternalStart()` from an `UpDateRepair`. They pass per-class answers such as `{"ContainReset", answer}` or `{"Match", "CloseButton"}`, and they assert on `Classes()`. The device-page test builds the same recorder with an explicit leave-alone list of `{"UpDataParam"}`, so it is probably a shared helper already. It overlaps with the local `ModalCloser` in the tile tests, the `ChoosingKit` watcher, and the inline `QTimer` in the page-host test. Those do the same job with different polling rates and defaults.

I am folding all of these into `TestSupport::ModalWatcher`. It takes per-class answers, a list of classes to leave alone, and a default answer, and it keeps the `inspect` hook, `seen` and `Classes()`. Here I only switch the type and keep the variable name `recorder`, so each test body and its assertions stay as they are. The `ChoosingKit` watcher becomes a thin subclass that fixes the leave-alone list to `UpDataParam` and the default answer to `CloseButton`.

Because the main-window tests pass no default answer, I still need to check what the shared default is and whether these tests rely on the old one. The `inspect` callback must run before the answer, or `spaceOnSelectionPage` would read a dialog that is already closing. Answering a modal that `inspect` has already closed must also do nothing, which the hidden-window test depends on. The current assertions pin the behaviour: `offlineNotice` expecting only `MouseOffLine`, the key tests, and the selection-page answer flowing through `ContainReset`.